The group box painter query can only answer yes or no about whether the parent background must show through. Painters need to report a length for the caption's tail instead of a bare flag. Existing skins, including translucent ones, must keep painting exactly as they do today.

Today `TvdSkinLookAndFeelPainter::GroupBoxNeedsParentBackground` looks up the skin element for the caption or frame part. It returns `IsAlphaUsed()` and falls back to the Office11 painter when there is no element. The base `TvxPainterGroupBoxes` returns false, and `TvxGroupBoxViewInfo::PaintBackground` calls `vxDrawParentBackgroundBehind` when either part answers true. A bool cannot carry a size, so I am turning the virtual into an int-returning `GroupBoxCaptionTailLength`. I could add a second virtual beside the bool, but that leaves two override points that can disagree, so I'm replacing it outright.

To keep behaviour identical, the skin painter maps alpha use to 1 and opaque elements to 0. The base painter and the `DarkGroupSkin` test painter return 0. The view info tests for a value above 0. The header override changes too, and other painters that override the old name probably exist and still need a look. Tests should pin three cases: a translucent skin element still draws the parent background, an opaque one does not, and a skin without an element defers to Office11.